Atomic file replacement makes every caller name its own temporary file: "temp.typ", "temp.dat", "t.tmp" and the like. If anything already sits under that fixed name, such as a stale file, a folder, or a symbolic link pointing outside the tree, it gets written through, clobbered or blocks the save. On case-sensitive hosts, "mmi.typ" and "MMI.TYP" can both exist, and the case-insensitive lookup quietly picks one of them. Replacement should choose its own fresh temporary name and never follow a link when creating a file. A name that matches two entries should be refused for both reading and writing. Files belonging to others should be left untouched.

Today ReplaceFileAtomically takes three things: a temporary path, the target, and a fill callback. Every caller invents a fixed name next to the target. The platform tests pass "..\\type\\temp.typ", "t.tmp" and "temp.txt", and then check that exactly that path is gone afterwards. The name comes from the caller, so whatever is already at that path becomes part of the operation. A leftover "temp.dat" is opened and written. A symbolic link named like the temp file leads the write into a file outside the tree. A folder in that spot makes the save fail for no real reason.

The service also resolves names without regard to letter case. On a host that tells cases apart, "mmi.typ" and "MMI.TYP" are two different files. The resolver then either takes one of them or creates a third write path. The host's start-up reader might pick the other one, and then the two sides quietly disagree about which catalogue is in use.

I plan to drop the temporary-name parameter, so the signature becomes ReplaceFileAtomically(target, fill). Inside, it makes a unique name in the target's folder and opens it in create-new mode. That mode fails with EEXIST instead of following an existing link, so an entry named like ours is never reused. I considered keeping the caller's name and deleting whatever is there first. I rejected it because that destroys files that belong to someone else, and it still leaves a window in which a link can appear. For name resolution, when more than one entry matches case-insensitively, OpenRead should return null with errno set to ENOTUNIQ. A write to such a name should fail without creating anything, and both existing files must stay as they are.

Edge cases need care. The fault-injection test fails each operation in turn: open, append, sync, close, rename, and folder sync. After every one of those failures, no temporary file may remain. A failed folder sync after the rename counts as already replaced, and the test keeps that distinction. If the fill returns false, the old file is kept and the temporary is cleaned up. A target in a folder that does not exist must simply fail. If a folder sits where the target should be, the save must fail and leave the folder's contents intact. Fixed names that earlier code used, such as temp.dat, temp.typ and *.copy-tmp, are now ordinary files that belong to somebody else. A save must succeed next to them without touching them, even when temp.dat is a symbolic link to a file outside the tree.

Because the file name changes, every call site has to be updated: the catalogue writer, the type-data writer, and probably the copy routine. The tests can no longer check one known temp path, so the support code needs a helper that reports whether any temporary file is left in a folder. Catalogue entry names that look like our temporaries, probably of the form "~td…tmp", should be refused as catalogue names. When a copy fails, its errno should be left intact so the caller can read the reason.

The tests should pin down several outcomes. Written bytes keep the CR-LF conversion exactly, and no temporary file remains after success, after each injected failure, or after a fill that gives up. Off Windows, with two entries that differ only in case, every spelling is refused with ENOTUNIQ, writes fail, and both files keep their original bytes. Creating a new file over a symbolic link returns null with EEXIST, and the file the link points to is unchanged.